The scanner's top-level scan routine has grown into one long function. It does everything inline: it picks the modules, launches the storage survey and project discovery, spawns a thread per module, builds placeholders for absent modules, collects unreachable locations, merges and ranks the results, and composes the storage figures. This makes it hard to read, review and extend. Split it into clearly named stages that read in the order a scan runs. The produced report must not change in any way, including ordering, placeholders, system locations, storage totals and cancellation and failure behaviour.

Today `Scanner::scan` does all the work in one body. It reads the disabled modules from preferences and filters `modules` by `isPresent`, building an `activeIDs` set as it goes. It starts two `std::async` tasks, one for the storage survey and one for project discovery. Each task has its own try/catch and a cancellation check in the discovery lambda. Next it fills a vector of slots from one `std::thread` per module, joins the threads, and settles shared files against the discovered projects. After that it appends empty placeholders for modules that did not run, gathers Full Disk Access and diagnostic reasons into system locations, merges and stable-sorts the results twice, sums developer bytes, and finally composes the storage report. Each step is sound, but the function is long enough that the order of operations and the concurrency are easy to lose.

My plan is to give each phase its own private member function, declared in the header in run order, and reduce `scan` to a short sequence that calls them. The phases are `presentModules`, `surveyNonDeveloper`, `discoverProjects`, `runModules`, `placeholders`, `unreachableBeyondModules` and `ranked`. The header comments should say the contracts that `scan` depends on. For example, the survey and discovery functions must never throw, because they run beside the modules and are awaited last. `ranked` can be static because it only merges and sorts. It relies on `merge`, which I'll check is callable from a static context. I'm not splitting `scan` into separate objects or a pipeline class. That would be far more than the problem calls for. Plain member functions keep access to `preferences`, `fullDiskAccess`, `storageSurvey` and `projectDetector` without changing the public interface.

The concurrency layout must stay exactly as it is. The survey and discovery futures still start before the module threads and are awaited afterwards, so the slow parts still overlap. The lambdas now just forward to the member functions. The `includeProjects && !disabled.contains(ModuleID::projects)` condition stays in `scan`, and it decides whether discovery runs at all. The cancellation check moves inside `discoverProjects`, which returns an empty list when cancelled, as before. `runModules` keeps the slot-per-module ordering, the per-module `claimRank` taken from the index in `modules`, and the fallback that runs a module inline when `std::system_error` prevents starting a thread.

The placeholder phase no longer gets `activeIDs` built for it during filtering. It rebuilds the set from the active list, which gives the same result with less shared state. The unreachable-locations phase needs the projects, probably for their unreadable and other-volume parts, so discovery must finish before it runs. That already holds, because `discovery.get()` comes first. The report is now filled in place. `report.modules` is set from `ranked(all)` and the disk comes from `DiskInfo::current`. Developer bytes are then summed over the ranked modules. I'll iterate that list through `std::as_const` so the loop doesn't trigger a copy-on-write detach. The survey is awaited only after the sum, as before.

Edge cases to keep intact. A survey that throws yields default `NonDeveloperBytes`. A discovery that throws yields no projects. With no disk information there is no storage composition. An empty `systemLocations` list adds no system result. If there are projects but no offers, no projects result is added. Ties in total bytes must still fall back to `ModuleID` declaration order, which depends on sorting by identifier first and by size second, both stable.

Tests should check that a scan of a fixed fixture gives the same report as before. That covers module order under equal totals, placeholders for disabled and absent modules, the system entry when Full Disk Access is missing, and storage totals. They should also check that a cancelled context gives no projects, and that an exception from the survey or discovery degrades quietly instead of failing the scan.